The desktop program has no acoustic display for a sensor's echo record. A user cannot view, save or load one from the main program, even though the command line is gaining an echo command. The main program's state should cover this feature. It needs to know when the sensor is held in that display mode, which leaves its outputs at "No Echo" until it restarts. It should also remember where the acoustic file dialogs were last pointed during a run.

Module2 holds the program-wide state. Today that covers the discovery state, the Exiting flag, command-line switches, INI handling and the setup file dialog's folder, SetupDialogFolder. Nothing records that a sensor has been put into its acoustic display mode. That matters because the sensor keeps its outputs at "No Echo" until it is restarted, so the program must remember this. It probably needs to warn the user, or restart the sensor, before it exits or moves on. I am adding a plain bool, SensorInDisplayMode, defaulting to false, next to Exiting, since both are lifecycle flags that exit handling checks.

I am also adding AcousticDialogFolder, kept separate from SetupDialogFolder. Acoustic .dat and .CSV files likely live somewhere other than setup files, and sharing one folder would make the two dialogs pull each other around. The folder lasts only for the run, unlike LastSetupFile. I still need to check whether anything writes it to the INI. The code that sets and clears the flag, and the exit path, still needs wiring. Tests should pin down that the flag starts false and that the two dialog folders stay independent.